The reference recognizer's extra spellings (SBL abbreviations such as "1 Kgs", "Pss", "Phlm") and its list of weak forms that are also ordinary English words ("Job", "Mark", "Acts") live only as private tables inside the recognizer. Tools outside C++, such as the generated JSON of book facts and the npm package, cannot see them, and adding a spelling means editing a table far from the rest of that book's facts. Every name a book is recognized by, and how strong each one must be, should come from the one book table. Recognition should behave exactly as it does today.

Today build_forms collects keys for each book from canon_known_names, which returns the display name, the lookup abbreviation from BookNameTable and the aliases, and from canon_osis_code. After the loop over all books it appends the fifteen ExtraForms entries, then walks WeakForms. WeakForms holds sixty-two pre-computed keys, such as "0ac" and "0job", each paired with a FormStrength, and lowers every form whose key matches. The knowledge is split across three places. Nothing can export the extra or weak forms, because they are file-local constexpr arrays in a shape that only this recognizer understands.

The generator is about to write every book's facts to lumo_tables.json, including the SBL abbreviation, the other written forms, and which forms need a capital or a verse. Those facts need a single home, and BookTable is the natural one. So each row gains sbl, forms, needs_capital and needs_verse, and the recognizer reads them there instead of keeping its own copies. For each book I add the row's name, abbreviation, aliases_of(book), osis, sbl, and each entry of the row's forms list walked with for_each_form. That removes both the dependency on canon_known_names and the include of the recognize/canon.h header. canon_known_names can then go from canon.

I could keep canon_known_names and feed it the new fields, but that routes a recognizer concern through canon for no gain, and the generator reads rows directly anyway. For the weak forms I store plain names such as "Job" in the table rather than encoded keys like "0job". Encoded keys would be meaningless in the JSON. So weakening computes key_of(name) and applies the strength to every form with that key. That keeps the old rule that a weak key is lowered wherever it occurs, whichever book owns it.

There are edge cases. If a name in needs_capital or needs_verse maps to no form, or if key_of returns an empty string for it, weaken silently changes nothing, where the old table at least held the intended key literally. If a name sits in both lists of one row, that row's needs_verse walk runs second and wins. Insertion order also shifts. The extra forms used to come after every book and are now added within their own book's pass. The comment says each key is kept once, so if any extra spelling's key collides with another book's name, a different book could now own it. That probably never happens, but it needs checking rather than assuming.

The table rows themselves must now carry exactly the old data. That means the fifteen extra spellings go into sbl or forms for the right books. It also means the weak names are split by strength so that their keys reproduce all sixty-two old keys: the Capitalised ones, such as "Acts", "Job", "Jon", "Judges", "Mark", "Numbers", "Song" and "Songs", and the rest as CapitalisedWithVerse. An SBL abbreviation that equals an existing name just dedupes. The gen_docs changes already read these fields, so the JSON and the recognizer stay in agreement by construction.

A test should compare the full set of key, book and strength produced by build_forms against the set the old tables produced. It should also assert that every needs_capital and needs_verse entry hits at least one form, and check a few representative cases: "1 Kgs" resolves to book 11, and "Job" alone needs a capital while "Ac" needs a capital and a verse.